When PROJ cannot convert a point, the point comes back as 0, 0, and the table shows "0" in its cells. That is a real position, so a failed conversion looks like valid data and can end up in output. The projection code also shows its own "Projection Error" dialog, so callers cannot decide how failures are reported. Failed points should come back blank and never as coordinates. Callers should get an account of why a definition was rejected and report it themselves, once. Separately, a .prj file's coordinate system should be recognisable as an EPSG or ESRI code where possible.

Today `ProjectionBridge::transform` replaces any non-finite result with 0, 0. `tenDecimals` turns a non-finite value into "0". So a point PROJ gave up on is indistinguishable from a point at the origin. `Project_Points` also pops up "Error projecting points to " plus the definition, titled "Projection Error", when the definition is rejected, and then returns ((0), (0)). A display concern sits inside the bridge, and every caller inherits that dialog whether it wants it or not.

I want a failed point to stay visibly failed. Rather than inventing a sentinel number, `transform` sets both halves to HUGE_VAL, and the header tells callers to test with std::isfinite. Marking both halves matters: if only one were non-finite, a caller reading the other could still take it for a coordinate. `tenDecimals` then returns empty text, so a failed point has empty strings in both lists. A point outside the system's area that PROJ still computes stays as computed; only outright failures are marked. For a rejected definition, `ProjectedPoints` gains a `status` whose description is the definition, with error number 5 (`kErrorRejected`). The lists keep their single "0" so the shape stays familiar. The bridge no longer includes the user-interaction header.

Callers have to change. The table projection code probably takes over the messages it used to get for free, and its own `reportTableError` and numeric-row helpers move out, likely into a shared messages module. That module needs checking to see that each failure is shown exactly once with the old wording and titles.

For .prj files I add `identifyCrs`. It accepts only projected, geographic 2D/3D or bound CRS types. It tries EPSG and then ESRI, and requires a confidence of 70 or more, because ESRI-written WKT names its datum differently and never scores full marks. When the system is not identified, it keeps PROJ's own parameters with " +type=crs" stripped.

Tests should pin down several things. A rejected definition shows "Error projecting points to +proj=nonsense" once and leaves existing cells ("keep") untouched. Unconvertible orthographic points give one message and a blank cell while convertible rows still fill in. An unknown catalogue code still yields the "Project_Table Error #5" text.